mksetup builds a setup program, and sometimes an uninstaller, from a product description, a file list, the sources the list names and the engines. A build system that drives it has no means to learn which files a given run depends on, so edits to a source or to a folder source are missed. The tool should be able to write a Makefile dependency rule, as gcc -MD does. The rule names the outputs and every file read, plus the folders that folder sources walked. It has to be written so make reads odd names correctly, and it must appear only when the other outputs appear.

Right now `pack` reads the product description and the file list, and `parseFileList` expands folder sources through `listFolderSource`. It then gathers each non-built entry's `sourcePath` into `inputs` so that `checkOutputNames` can reject a clash, loads the uninstaller engine and the setup engine, and commits the two `PendingOutput`s together through `commitOutputs`. All the information a dependency rule needs goes through this function, but nothing records it anywhere a build system can read. I want a `--depfile PATH` option, and the rule it writes should mirror what the run actually did.

The hard part is the folders. Adding a file to a folder source changes what gets packed without changing any file that was read, so make has to see the folder itself. `parseFileList` accepts the lister as a plain function pointer, which means I can't bind a lambda with captures to it. I'll write a wrapper, `listAndRecordFolder`, that calls `listFolderSource` and, when the source turns out to be a folder, pushes the source plus each entry of `out->folders` into a global vector pointer. An empty subpath stands for the source itself. `pack` points the global at its `read` list just before the parse and clears it right after. That works for one parse at a time, and I'll state that limit in a comment. The other option was to widen the lister signature with a context argument, but that touches `parseFileList` and every caller to serve a single use.

`read` starts with the description and the list. Source paths go in next to the existing `inputs` loop, and each engine goes in only after `loadEngine` succeeds. I want the rule to name files that were really read, not files the options merely mention. The depfile path also goes into `outputs`, so `checkOutputNames` catches the case where it collides with an input or with another output. The targets are `-o` and `--uninstaller-out`, each included only when set.

The text of the rule comes from a new helper `dependencyRule` in its own header. It escapes each name the way GNU make reads names back. Blanks, tabs, `#` and `:` get a backslash, and `$` becomes `$$`. A run of backslashes in front of a blank or `#` must double and then gain one more. Trailing backslashes double. A backslash before an ordinary character stays as it is, and `%` is left alone. Duplicate inputs are dropped. A name containing a newline or carriage return can't be written at all, so the helper fails with a message naming the input or output, and `pack` prefixes that message with the depfile path.

The depfile is written through a third `PendingOutput` with the `kText` kind. The fputs result is checked, the file is closed, and the commit list grows to three entries, so "every output appears, or none" still holds. An interrupted or failed run must not leave a fresh depfile sitting beside stale binaries. The usage text gains three lines for the flag as well.

Tests should compare the escaping table case by case, cover the rejection of line breaks for both an input and an output, and check rule formatting with continuation lines and dedup. An end-to-end run should use names containing blanks, `#`, `$`, `:` and a trailing backslash, including a nested folder source. Ideally the test then lets GNU make read the rule back and confirms the outputs count as up to date until any listed input, or a walked folder, changes.